Scripts that open a shop, an inn or the name entry grid over the map get no menu at all right now. The runtime skips those commands and logs them as not supported. Once these menus exist, the tool that renders reference screenshots of the runtime should picture them as well. That means a shop's goods list with the cursor moved down, a shop's quantity step, an inn's greeting, and the name entry grid after a few keystrokes. Layout regressions in these menus should be visible, and a menu that fails to open should count as a failure.

The screenshot program builds a game window, ticks it and saves scaled frames, combining each result into the overall success flag. Until now the interpreter treated ccShop and ccInn as unsupported and skipped them, so no picture of them could be taken. With menuCommand routing ccShop, ccInn and ccEnterName through waitForMenu, these menus now open over the map. I want one small helper rather than four copies of the setup. It takes a name, the script lines and a list of keys. It appends ccEnd, starts a fresh TGameWindow, starts the script, ticks a few frames, and then feeds each key as a KeyDown and KeyUp pair with some ticks after each.

The shot counts as written only if Session()->MenuOpen() is still true and SaveCanvasPng succeeds. Otherwise a menu that never opened, or one the keys closed, would silently produce a plain map picture. The key sequences have to keep the menu open. For the shop, Enter picks the first choice and then Down moves through the goods. Both shop scripts set money with ccMoney so prices and totals are meaningful, and the first also grants items via ccItems. The quantity shop uses different parameters, and Up after Enter raises the count. The inn gets no keys, since its greeting is the point. For name entry, the keys move around the grid, type and step on.

Each shot uses its own TGameWindow so the states don't leak between pictures. The shots sit before the no-package case, which changes the runtime path, so they still use the normal package. The interpreter test that listed shop and inn as skipped has to change to cover only unknown and short lines.